The motion library has no guaranteed place for pose clips. Saving or browsing poses can fail because the library's pose subfolder may not exist yet. Tavrel should create that folder inside the library when it is missing, do nothing when no library folder is known, and report whether the folder ended up existing.

GetMotionLibraryFolder already resolves the library path: the configured folder, or Motion under the per-user data folder. Nothing creates the subfolder that pose clips go into, so code that writes poses would have to make it on its own. I'm adding a small helper next to GetMotionLibraryFolder. It takes the library path and a StringLookup, joins the name stored under strings::kLibraryPoseFolder, and calls std::filesystem::create_directories with an error_code, so a failure is reported through the return value instead of an exception. I take the subfolder name from the string table rather than hard-coding "Poses", even though GetMotionLibraryFolder hard-codes the Motion folder name.

There are two edge cases. An empty library string returns false, because otherwise it would create "Poses" relative to the current directory. A folder that already exists counts as success, since I check is_directory after the create call. The declaration in the header needs a comment. The test should cover the empty-path false result, plus the true result and the actual "Poses" directory when the built-in string table is used.